ParseNumberTextDouble runs the 32-bit ParseNumberText on every text just to decide faults, even when the short-decimal fast path already has the answer. Typed dimensions should skip that extra reading, while every text that faults today still faults with the same kind and message.

Today ParseNumberTextDouble first calls ParseNumberText and discards the result, so the 32-bit reading decides what is a number. Only then does it try ReadShortDecimal, and after that the general path. Since nearly every input is a short decimal, each one is read twice. I want to call ReadShortDecimal first and run the 32-bit reading only on the general path. Keeping the early call and making it cheaper would not remove the duplicate work.

That move makes ReadShortDecimal the gatekeeper for every text it accepts. It must accept only texts the rules allow, and none that the 32-bit reading would refuse. Such a text lies within the 32-bit range, so range is not a concern. The gap is texts with no mantissa. When no digit and no separator is met, the count is zero and the point flag is unset, and it would return zero for something like " " or "+". So it needs to refuse that case and leave it to the general path, which then faults through ParseNumberText. The refusal test should pin down near-miss texts: a bare sign, blank, a sign followed by a space, doubled separators, trailing garbage after a separator, and a lone separator between signs. Each must still fault as the classic reading does.